Saving a file is done by writing a fresh copy beside it and swapping it in. That swap ignores the old file's permissions and ownership. An ordinary user can replace a write-protected file, or another user's file in a directory they own. A file replaced as root ends up owned by root. Saving should behave like plain '>' here. A user is refused a write-protected or foreign file and told which of the two it is ("ist schreibgeschützt." / "gehört einem anderen Benutzer."), and the file stays untouched. Root may overwrite such files but keeps their owner. New files follow the umask.

The atomic-write test today calls writeFileAtomically in the test process, as whoever runs it, under whatever umask that process has. Each case starts from "alt" at 0640 and checks the result, the content and mode of "alt", and how many entries remain. It plants links, directories and FIFOs by comparing the target string, and for "dir" and "fifo" it also writes an extra file. Nothing checks who owns "alt" afterwards or what mode a new file gets. Nothing runs as anyone but the tester. So the permission problem cannot show up: writing a temporary file and renaming it over the target only needs write access to the directory, never to the file.

What I want pinned down follows '>'. An ordinary user whose target is write-protected gets a read-only refusal, and "alt" keeps its content, its 0444 mode and its owner. An ordinary user whose target belongs to someone else, even at 0666 in a directory the user owns, gets an other-owner refusal, because a rename would quietly make the file theirs. Root writes through 0444 and, when replacing nobody's file under umask 077, leaves owner nobody and mode 0640 in place. A new file takes 0666 minus the umask: 0644 under 022, 0600 under 077. A dangling link creates its target, "made" at 0640 under 027, and the link stays. A target whose name is NAME_MAX bytes still works. That one probably breaks any temporary name built by appending to the target's name, so the implementation needs a look there.

umask and setuid act on the whole process, and setuid cannot be undone. So each case runs in a forked child that sets its umask, drops to nobody (uid and gid 65534) where the case asks, and returns the FileWrite value as its exit status. If dropping fails the child exits with 100, which matches no expected result, so the case fails rather than passing silently. For user cases the parent first gives the directory to nobody, so the child can create its temporary file there. The planting moves into a per-case function, and the target becomes a std::string so the long name fits. Without the stray extra file, "dir" and "fifo" now expect 2 entries. The test needs root for chown, and I should check how the suite runs it.

Each case also records the owner of "alt" and, where one is created, the new file's name, content and mode. The entry count still catches a leftover temporary file in every refusal path.

Beyond the write itself, the callers need the new outcomes. The console's unwritten has to say "ist schreibgeschützt." or "gehört einem anderen Benutzer." rather than a strerror text. It should also fall back to EIO when errno is zero. The window's "Sichern" needs the same two messages. A second test covers that: it sets the speed-dial path to a file in a nobody-owned directory, switches only the effective uid with seteuid so it can return to root, and expects saveKwzFile to fail. It also expects a message of the form "Die Datei\n\"path\"\n" plus the reason, and the file to still read "alt".

I keep the table-driven form instead of separate tests. The cases differ only in setup, identity and umask, and one table makes the contrast plain between root and user on the same write-protected file.